Day entries read from the velkorn table should keep the year and the text exactly as SQLite returns them as UTF-8, byte for byte. Today it is not pinned down what happens when a value contains a NUL byte, when a column holds a blob or a number instead of text, or when the database is stored in UTF-16. Any of these could cut a value short or change its bytes. Entries should come through whole and identical in every one of these cases, and a test should guard this so later changes cannot quietly break it.

The fixture opens a database at `path_`, runs SQL through `query_sql`, and collects rows into `events`, each with a `year` and a `desc`. The existing test checks that long values and many rows survive, but nothing checks the bytes inside a value. If the reader treats column values as C strings, for example through a callback that only gets NUL-terminated pointers, or by building a `std::string` from `const char*` without a length, an embedded NUL silently ends the value. I still need to confirm how the reading code gets each value and its length. The goal is to take the UTF-8 text together with its byte count, so NULs, blob bytes such as 0xff, numbers turned into text, and text converted from UTF-16 all arrive unchanged.

I am adding one table-driven test, not several, because each case is just an encoding, a year expression and a text expression, plus the expected bytes. For each case I delete the file at `path_`, so the `PRAGMA encoding` takes effect on a fresh database. Then I create the table, insert one row on day 3/5, check that there is exactly one event with the expected year and desc, and call `close_database` before the next case. The table definition comes from the shared header through `kCreateTable`, so the test does not repeat the schema. Every expected string that contains a NUL is built with an explicit length, so the literal cannot end early.

The test needs to cover a NUL in the middle of both fields, a NUL as the last byte, a blob holding a lone NUL and one holding 0x00 0xff 'A', an integer year with a real-number text ("42.5"), and a UTF-16le database whose text mixes two- and three-byte UTF-8 characters around a NUL. Each case carries its name in the failure message.